When a game state that is already registered is passed to `AddTransitionState` again under its existing name, the flow manager deletes it while still holding it. That leaves a dangling registration. Re-adding the same state object should log the duplicate error but leave the registered state alive and working.

At present `AddTransitionState` treats any name clash the same way. If `states_.Find(name)` returns something, it logs the "Duplicating the same game name" error and deletes the incoming `state`. That is correct when a different object tries to take an existing name, because the caller handed over ownership and the object would otherwise leak. But when the incoming pointer is the one already registered, deleting it frees a state the manager still owns. Any later lookup, or `Clear`, then touches freed memory or deletes it a second time. I'll keep the result of `Find` and skip the delete only when it equals `state`. The error log stays for both cases, since the call is still a duplicate.

The existing case-insensitivity test is the natural place to check this. It should create the "map" state with its own deletion flag instead of using the `Add` helper, so the test can observe whether it gets deleted. The test then re-adds the same pointer and expects the flag to stay false. It finally expects `Clear()` to delete the state, which shows it is still owned exactly once.